The RAR5 decoder now has to read RAR 7 streams, which widen the distance alphabet and allow distances far beyond anything before. The unit tests cannot say which algorithm version an entry uses, so none of this is covered. We want a test that a version-1 stream with the wider tables decodes correctly, and that a distance far beyond the window fails cleanly as bad data. The x86 CALL filter is also tested only on a ten-byte block, so a longer, mixed case is wanted too.

The test helper `decode` fills an `unrar::EntryParams` with unpacked size, dictionary size and the solid flag, then calls the decoder. It never sets `algorithmVersion`, so every test runs as algorithm version 0. The decoder reads that field. It refuses values above 1 with `UnknownFormat`. On a fresh or non-solid start it picks the extended distance-code count for version 1, passes that count to `readTables`, and in `readDistance` reads the bits above 36 in a separate read. None of that runs in the suite today.

I'll add a trailing `algorithmVersion` parameter to `decode` that defaults to 0 and copy it into the entry. Existing calls stay the same, and the new tests can ask for version 1 without a second helper. A separate RAR 7 fixture would add more than it gives.

The first new test builds a block whose tables use the RAR 7 distance alphabet. It writes some literals and a short match back into them, then decodes with version 1 and a 1 MiB dictionary. This checks that the table reader takes the wider alphabet and that normal matches still work. The second half writes the widest kind of distance: one literal, then a match at 2^38 plus 12345. Building that match needs the new high-bits branch of `readDistance`, and the distance is far beyond the window. It must return `BadData`, not read out of range or emit garbage. I reuse the same decoder object. Since the entry is not solid, its state is reset between the two streams, so the second run does not depend on the first.

For the E8 filter I'll write a 63-byte block of 0x90 by hand. It has an E9 jump at offset 10, which the E8-only filter should leave alone. It has two CALLs, at 30 and 55, whose stored targets are the real targets plus 5 plus the position of the byte after the opcode; the 5 is the entry offset every branch case sits behind. A lone E8 at offset 60 has too few bytes left for a full address and must stay unchanged. The expected output equals the stored bytes with only the low address bytes of the two CALLs restored. This covers several conversions in one block, an opcode the filter must skip, and the end-of-block limit, which the short case cannot show. I'll add it to `kFilters` so it runs through the same filter harness as the other cases.

The tests must show three things. First, version 1 tables decode and give the builder's exact output. Second, an out-of-reach RAR 7 distance gives `BadData`. Third, the CALL filter rewrites only whole, in-range E8 addresses, using positions counted from the entry.